The test fixture's server startup waits only until the TCP port accepts connections. Tests that run sub-commands against the server can then start before the server is reachable on its domain socket, and fail intermittently. Startup should wait until the server is reachable the way those sub-commands reach it.

Right now the fixture's setup polls `tcp_accepts(kPort)` until it accepts, the deadline `end` passes or the server stops running. It then asserts the port is open. That is not enough. The sub-commands the tests run (adding printers and the like) reach the server over its domain socket at /run/qv-printer-app.sock, and PAPPL creates that socket after the TCP listener. So there is a short window where TCP is up but the socket isn't, and a sub-command started in that window fails.

I'll add a second poll right after the TCP one. It checks `access` with F_OK on the socket path, with the same deadline and `server_->running()` guard and the same 50 ms sleep. Then I assert the socket exists and include `err_so_far()` in the message, so a server that dies early gets reported. Polling for the file is simpler than trying a connect and matches how the port is probed. The other fixture with the same setup needs the identical wait. The test to pin this down is that a sub-command issued immediately after setup succeeds.